With footnote numbering that restarts on every page, some pages come out wrong. A page can begin at a number other than 1, or show the same mark twice. This happens when a call sits near a page's foot. Each page should number its own notes from 1 without repeats, matching the pages actually produced. Warnings from the layout should still appear once each, not once per attempt.

Today the per-page branch of run_pipeline does one correction pass. It takes page_reset_marks from the first pagination, lays the body out again with those marks, rebuilds the notes and paginates once more. The new marks change how wide the calls are and how tall the notes are. That can push a call onto the next page, so the final pages may no longer fit the marks they were numbered with. The nodes are also moved into mark_calls, so a second pass is impossible anyway.

I'll turn the pass into a loop that recomputes the marks from the pages it just produced. It stops once a round from the second onward gives the same marks as before. The loop is capped at a small round count, so a layout that keeps flipping a call across a page boundary cannot run forever. Usually the marks settle in one or two rounds, and four is enough headroom. If the cap is reached, the pages from the last round are kept.

For this to work, mark_calls has to take a copy of nodes each round instead of consuming them. I clear nodes after the loop to release them. Each round writes to its own fresh Diagnostics. Only the last round's lints are pushed into diagnostics, so discarded rounds don't leave duplicate warnings.

A test should build a per-page layout with a call right at a page's foot, where one round of renumbering moves it. It should check that every page's marks start at 1 with no repeats. It should also check that each lint is reported once.